When the tray cannot start a capture, or a running capture ends by itself, the error it shows does not say which adapter was involved. Often it gives only a bare libpcap text like "That device is not up", or only "Snoop Error: pcap_next_ex return -1" without libpcap's explanation. That leaves users guessing which setting to fix. Every capture failure report should say which adapter it concerns and include libpcap's reason when there is one. The adapter should not be named twice when the message already names it, as the "only Ethernet adapters can be captured" error does.

Today StartMonitoring throws whatever Varno1->CaptureLastError() holds, or "The capture did not open" when that is empty. For a downed interface the user sees only "That device is not up". The history timer notices a capture that closed by itself and reports the capture's own text. Per the existing test, that is just "Snoop Error: pcap_next_ex return -1", so libpcap's "The interface disappeared" never reaches the user. Neither path mentions the device. StartMonitoring already works out the device name inline for its "capture started on" stderr line, with a bounds check on AdapterIndex against AdapterNames().

I want one place that builds the report, used by both the start failure and the self-ended capture. The order is the capture's text, then the reason if it is non-empty and differs from the text, then "Adapter: <name>". I'll pull the name lookup out of StartMonitoring into ChosenAdapter(), which returns empty when the index is out of range, so the stderr line and the report share it. An empty name just means no adapter line. Building the report in each place separately would copy the same two conditions twice and drift. The "Snoop Error: Adapter any has link type LINUX_SLL …" message already names the adapter, so a second mention there would be noise.

Deciding whether the text already names the adapter cannot be a plain substring search. "eth0" appears inside "veth0", and a short name could match part of any word. I'll accept a match only when the characters on both sides are not part of an interface name: alphanumerics, underscore, hyphen and dot. I also have to keep scanning after a rejected match, because a later one may stand alone. When the reason is identical to the error, appending it would print the same line twice, so equal strings are skipped.

The tests need three things pinned down. The existing start-failure table gets a case for the "any" adapter, expecting its message unchanged with no "Adapter:" line. A new test creates a veth pair that stays down, selects it by index, and checks that Start gives exactly "That device is not up\nAdapter: varnodown0" and leaves the tray idle. It first confirms AdapterNames() has that device at the chosen index, so a wrong index cannot produce a misleading pass. The fixed VethPair fixture waits for a carrier, which a down pair never gets, so I need a small VethLink helper that adds the pair up or down and deletes it in its destructor. I'll also give it an explicit Remove().

The self-ended capture test now expects the capture text, libpcap's "The interface disappeared", and "Adapter: " followed by the capture interface. This must hold both when the adapter is deleted and when its peer is deleted. It still checks that exactly one error is reported and the menu returns to idle. The timer's handling of an empty reason also needs a look, to make sure it feeds the new report correctly.